Several program tests each repeat the same setup by hand. They teach the offline yt-dlp to answer "!dj prueba" with a 30-second tone, then write settings that point at that offline copy so the one beside the executable never goes online. Copying this in each file invites drift, for example a missed check that ffmpeg really made the tone. I want a single shared way to do this setup, so the tests stay short and behave the same way.

In this session-end test, the OfflineYtdlp setup is written out in full. It builds a FakeVideo with a 30 s duration, makes a tone with make_tone, pushes it as a FakeFormat and registers "ytsearch1:prueba". It also keeps a config::Config whose tools.ytdlp_path is yt.program() and writes it serialized to .config/quelvo/config.toml under each fresh home. The window test and the title-marks test do nearly the same, and the title-marks one sets a title and never checks that the tone file exists. The plan is to put two helpers next to explain() in the shared test support. The first answers prueba with a tone, takes an optional title and returns false when ffmpeg fails. The second writes the settings that name the offline yt-dlp. The empty check has to happen before the format is pushed.

Once that is done, this file no longer needs the config includes. The call to write the settings stays inside the per-ending loop, so each new home still gets its own config. The window test compares the config file with what the program wrote, so it should read the file back right after the helper writes it instead of serializing the settings a second time. Its check of the line count stays the same. The tests should keep failing with "ffmpeg could not make the tone" when the tone cannot be made, and the title test now checks this too.